The saved application state keeps the colour scheme, the last files and the window states, plus whether to take the time from the computer clock. It does not keep the time itself or the observing site. So every start loses the user's location and any time they set by hand. That makes the "use the saved time instead of the clock" choice meaningless.

Persist the current time and the observing site with the rest of the state. A fresh install should default to Charlottesville on Eastern time. Older saved files should still load and get those defaults.

Today StellumConfig::Read pulls the window states and, from version 6 on, only the useClock flag. Write mirrors that. SetDefaults resets the colour scheme, file names and window states but knows nothing of a time or a site. I am adding a JulianDate and an ObsSite member to the class. Their values go just before useClock inside the version 6 branch, reading and writing in the same order: time, then site, then flag.

I could bump the version for the new fields. But the branch they belong in is already version 6, and the state's defaults test expects Version() to stay 6, so I keep the version where it is. For files older than version 6 the fields are simply not read, so SetDefaults must seed them. Otherwise an old file leaves them in whatever state construction gave them.

I am putting the default site in a static DefaultSite(). Tests can then compare against it, and the header comment can name it. The site is Charlottesville: longitude 78.42, latitude 38.0, elevation 0. It is on EASTERN time with a UTC offset of 300 and a DST shift of -60, zone number 4, and flags for DST observed with start and end rules. The default time is that site's NowAsUT.

Tests should check three things. A filled record round-trips the time, the whole site and the site name. An older body ends up equal to DefaultSite with a current-ish time. A default-constructed state exposes every field of the default site.